Where the system timer wakes the writer only every 15.6 ms instead of every millisecond, a paced sender gets well under a fifth of its configured rate. Senders should keep their full rate on such timers, while bursts stay bounded where wake-ups are punctual.

The pacer is a token bucket whose depth is the rate times kDepthUs (two millisecond wake-up periods), with at least kMinDepth datagrams. Refill caps tokens at that depth. That is fine when wake-ups come every millisecond. But when the writer sleeps 15.6 ms between wake-ups, almost everything that accrues in the gap is thrown away, so the rate drops with the timer. Raising kDepthUs for everyone would fix coarse timers but also let every sender burst more after idling where timers are punctual. So I want a per-pacer depth span instead: the writer learns how late its timer wakes it and widens the depth by that much, clamped to a ceiling. When the depth narrows, the stored tokens need trimming to fit the new depth.

The test should drive one pacer at 10000 datagrams per second, waking every 15.6 ms for one second. It runs twice. At the default depth, the datagrams written stay below a fifth of the rate. At a depth of kDepthUs plus 15600 µs, they land within 3% of the rate. Both cases use setDepthUs, and the wider depth stays under the clamp's ceiling.